Exporting a large tree to standard GEDCOM takes more memory and time than it should. The whole individuals and families text is first turned into a full list of parsed lines, which the exporter then copies into its own structures before writing anything. Every line's tag is also recognised by comparing it against each known tag in turn. Long files make this noticeable. I want the export to use much less memory per line and to go through the lines faster. The output and the error messages for bad individual or family text must stay exactly the same.

Today ExportStandardGedcom builds a vector of GedcomLine with AppendRecordLines, once for the individuals text and once for the families text. It moves that vector into Exporter, and the constructor fills a parallel code_ vector with TagCode for every line. Index then walks all lines a second time to find the level-0 lines and build records_. TagCode packs the upper-cased tag into a 32-bit number, then scans a 27-entry packed table built at first use. So each line costs a full GedcomLine, with a tag, value and xref view plus level and line number, and a separate Tag, and it is visited several times before any output is produced.

My plan is to have the exporter read the text itself, one line at a time, through a line reader that hands back a single GedcomLine per call. It keeps only a small per-line record. That record holds a pointer to the tag, the value size, a one-byte tag size, a one-byte level and the Tag code. The value is recovered as the text starting one character after the tag. This relies on the value following its tag and a single blank in the source. I need to check ReadLine to confirm it always works that way. An empty value becomes an empty view, so there is no need to point past the tag in that case. The one-byte fields rely on tags having at most 31 characters and levels going up to 99. I also need to confirm that ReadLine enforces both limits, because otherwise the narrowing casts would silently wrap. The xref can only appear on level 0, since the reader rejects it deeper, so it moves into Record. Every place that read head.xref or lines_[records_[...].begin].xref now reads records_[r].xref: Index, the VOID check, WriteRecord and BackLinks.

Records are formed while reading. A level-0 line closes the previous record and opens a new one. After each box, the last record's end is set to the current line count. Because each reader starts fresh, the families text must again begin at level 0, so a record never spans the two boxes. The error for each box still comes from the reader, and the "Individuals [GED], " and "Families [GED], " prefixes stay as they are. The reserve uses the same LineCountBound sum as before.

For TagCode, I am replacing the table scan with a switch over constexpr PackedUpper values. That makes PackedUpper constexpr and drops kTagNames entirely. Three- and four-letter tags cannot collide, because a four-letter tag fills the top byte. The size check of 3 to 4 characters stays in place, which keeps the packing within 32 bits. Keeping the table and adding a hash map would also work, but the switch needs no static initialisation and lets the compiler choose the lookup. Is and IsTextContinuation now read the code stored on the line itself, so they can be static and code_ goes away.

AppendRecordLines disappears in favour of the reader. ParseRecordText has to loop over the reader itself. Any other caller of AppendRecordLines still needs a look. The reader also scans each character for CR and LF instead of using find, which suits short lines.

Tests should show that the export output is unchanged for files covering several cases. These include lowercase tags, lines with and without values, CONC and CONT joins, duplicate records that replace earlier ones, an @VOID@ record under 7.0, and FAMS, FAMC and ASSO back-links, which now take their xref from the record. Error messages for a bad line in either box should keep their line numbers and prefixes. It is also worth testing a families box whose first line is not level 0.